The fourteen German labels of the fund information panel are written out twice: once in the view that paints the panel and once in the printed fund data table. The two copies have to be kept in sync by hand, so a reworded or fixed label can easily end up differing between screen and print. There should be one authoritative list, owned next to the code that produces the fourteen values.

Right now CTellurioView::paintEvent draws each info row from a file-local kInfoLabels array, and the print code has its own identical kInfoLabels. The print code puts entries 0 to 8 under "Wertentwicklung" and 9 to 13 under "Kennzahlen". Both pair label i with the i-th string from Statistics::FundInfoLines, so the order of the labels is really a contract of Statistics rather than of either view. That is the cause of the duplication: the knowledge sits in the wrong place.

I'll move the list into Statistics as a static std::array<const char*, 14> named kFundInfoLabels. I'll document it next to FundInfoLines, including the nine/five split, and both users will read from it. I'm not making a shared header of free constants, because keeping the labels beside the function that fills the values makes the pairing obvious. The array has the same size as FundInfoLines' return type, so index-by-index use stays sound. The view still wraps each label with QString::fromUtf8, which matters for the umlauts. The print file needs an include of analysis/Statistics.h, and the view probably already has it because it uses info_. A test should check that kFundInfoLabels has exactly fourteen entries, that entries 0 and 9 are still "Wert des Fonds" and "Volatilität", and that the printed table's rows are unchanged.